When a continuation chunk from the provider is very large, checking whether it re-enters the song's metadata or copies the prompt back is slow. The check searches the whole chunk again for each header label and for the copied-prompt phrase. It should find exactly the same chunks as today, including case-insensitive matches and the Dodizo divider check. The cost should stay close to a single read of the chunk, so that long songs keep generating smoothly.

Today ContinuationChunkReentersMetadata trims the chunk and loops over a static array of markers: sixteen bracketed labels such as "[Title:", "[Author:" and "[Hook:", plus "provided:". It calls Text::containsCI on the whole chunk for each one, so a chunk of megabytes is scanned once per marker before DodizoDividerIndex runs. Every label begins with '[', so I only need to stop at each '[' and test whether the rest of the text there starts with a label, case-insensitively. "provided:" ends in a colon, so I split it out as copiedPrompt and stop at each ':', comparing the preceding word plus the colon. That gives two cheap character walks instead of many full substring searches. I could have built one combined search, but these two anchors are simpler and keep the matching rules obvious.

Bounds need care. The colon search starts at index copiedPrompt.size() - 1, so at minus that length never goes negative and "provided:" at the very start of the chunk still matches. QStringView::mid near the end returns a short view, so a '[' close to the end just fails startsWith. The empty-chunk early return and the final divider check stay as they are. Tests should cover labels at the start, middle and end and in mixed case, "PROVIDED:" at offset zero, "provided" without a colon, a stray '[' near the end, and a chunk with no markers that falls through to the divider check.